When a program waits in poll or epoll_wait on a simulated camera descriptor and nothing is due yet, the waiting thread is woken every few milliseconds to check again. An idle capture loop therefore burns CPU and context switches instead of sleeping. A real driver wakes its pollers only when something happens. The wait should sleep until another thread queues a buffer, the camera is unplugged, or another program sets a subscribed control. Separately, close() on any descriptor takes the global lock whenever any epoll set has simulated members, which slows unrelated closes.

Today wait_common scans the simulated members of the epoll set, then calls the real epoll_pwait with a timeout capped at kSlice, which is 5 ms. Even with nothing due and a long caller timeout, the thread comes back every slice to scan again. sim_poll does the same. The cap exists only because nothing tells the waiter that a simulated descriptor became ready, and that is what I need to supply.

The header now declares a per-wait Waiting object whose fd() becomes readable when wake_locked() runs. I can't add that descriptor to the caller's epoll set, because that would change a set the program owns and could show up to other threads waiting on it. So I wait with ppoll on the epoll fd, which is readable while it has events, together with the wake-up fd, using the caller's signal mask. If the epoll fd is ready, I collect its events with real_wait and a zero timeout. If only the wake-up fired, I loop and rescan the simulated members. I create the Waiting lazily in a std::optional after the first scan. If that scan found nothing, I scan once more after registering, because a wake-up that lands between the scan and the registration would otherwise be lost. If fd() is negative, the old kSlice cap still applies as a fallback. Without a slice cap the wait can be huge, so I clamp it to a day. That keeps the timespec and the int millisecond timeout in range. I skip the ppoll when the output is already full or the wait is zero.

close() currently takes the lock whenever epolls_empty is false, and that flag is process-wide. I'll replace it with a per-descriptor bit, kMarkEpoll, in the existing marked table. epoll_ctl sets it on the epoll fd when a simulated member is added. epoll_forget_locked clears it when the set is erased, and close() asks maybe_sim_epoll instead. Because marked now holds bits, maybe_sim must test kMarkSim rather than the whole byte. Descriptors at or above kMarkedFds still go to the lock, as they do today.

What remains is that every state change which can make a descriptor ready has to call wake_locked(). That includes queueing a buffer, stream off, unplug, and control changes from another open. Those call sites live elsewhere and still need a careful look, because a missed one turns into a hang until the caller's timeout.

The test should cover poll and epoll across the three triggers: a buffer queued from another thread, an unplug, and a control set through a second open. Each must return one event with the right revents, after the roughly 150 ms delay but well under the 3 s timeout. The thread's voluntary context switches during the wait should stay at five or fewer, which a 5 ms slice would far exceed.